Each grid's row filter is currently found by searching the grid for a child object with a fixed name, which is fragile. Each grid should own exactly one filter that is created when first needed and is destroyed with the grid. Grids that have never been filtered should report that they have no filter.

Today a grid's filter probably lives as a child QObject named "ViewerFilter", and the filter helper finds it by that name. Ownership and uniqueness therefore depend on a naming convention and a child search. I want TDbGridVLM to own the filter directly through a std::unique_ptr<TViewerFilter> member. RowFilter() creates the filter on first use. ExistingRowFilter() returns it, or nullptr if nothing has made it yet. The header only forward-declares TViewerFilter. In the .cpp I include presentation/filter_riadkov.h, so the type is complete where the defaulted destructor and make_unique are compiled. The destructor is already out of line, so the unique_ptr to an incomplete type is fine.

The grid filter helper moves under grid/ and should use these accessors instead of searching for children. Its includes in the main window change to match. The test should pin down three things. FilterGridu returns nullptr before any filter is set. Setting a filter twice returns the same pointer. The text reflects the last value set.